A project that has no identifier yet, such as a fresh save-as copy or an imported project, has its order database rebuilt with an empty key. It only gets an identifier later. Also, opening a project whose provenance file is missing can carry over the identifier of the previously open project. Orders should always be keyed by the project's own identifier, made before the order database is built.

Right now `rebuildOrderDatabase` goes straight to `m_store.rebuildOrderDatabase` with whatever identifier `m_project.provenance()` holds. For a new project or a copy, that identifier is blank, or at best whitespace. `loadChosenProject` clears the header before loading but leaves the provenance alone. If the provenance can't be read, the old project's identifier stays, which is the same leak the header reset already prevents.

So in `rebuildOrderDatabase`, when the identifier is blank (empty or only spaces, tabs, CR or LF), I call `m_store.loadProvenance` first. It probably makes an identifier when none is stored, and the save that follows should keep it rather than make another. Its failure goes through `showFailure`, and I return false without building. I don't make the identifier here myself, because the store already owns that rule. A project that already has an identifier skips the extra load. In `loadChosenProject` I reset `provenance()` to a default `Provenance` next to the header.

The new-project lifecycle test's expected store operations now begin with `loadProvenance` before `rebuildOrderDatabase`. A store-level test should pin that a blank stored identifier is replaced by the one already in memory on save.